When the chosen scenario's sides file is missing, the setup screen cannot fill in the seats. That failure should be reported the way the scenario was asked for. If the scenario was named with --setup and a data root, the error should carry the option's name and the run should end with status 1. If it was picked from NEW SCENARIO in the menus, the reason should be shown and the menus should carry on without starting a game.

The setup screen now fills in its seats from the scenario's sides file, through toskavel_setup_seats_prefill. That call can fail when the file is gone, and its reason reads like "SIDES.DAT prefill failed: '<dir>/SIDES.DAT': No such file or directory". How that reason reaches the player probably depends on which road led to the setup screen, and I still need to check both callers. A command-line scenario has nothing to fall back on, so ending with status 1 and a message prefixed "toskavel: --setup: " matches how other option errors read. A scenario picked from the menus is different: killing the program because one entry in the list is broken would be hostile. The menus should tell the player with the plain "toskavel: " prefix and stay open.

For the test I build a separate data root holding a single scenario, "Lonely". It is a recursive copy of Vale with its Sides.DAT deleted, so everything else about it is valid and only the sides file is missing. The menu path is NEW SCENARIO, then Enter on the only scenario listed. The test checks the exact message and that no game started. Then I set scenario_dir to the same folder and assert that run() returns 1, that the captured stderr carries the --setup prefix, and that started_ is still 0. The message names SIDES.DAT in capitals while the deleted file was Sides.DAT, so the expected text has to match whatever name the lookup reports.